Several database-setup source files each define their own private case-insensitive helper for comparing the server engine name ("SQLite", "SQL Server", "MySQL", "PostgreSQL", "Oracle"). Because the same small function is copied into each of them, they can drift apart. Engine-name matching should come from one shared place so every setup path treats engine names the same way, and the behaviour must not change.

In this worker file an anonymous-namespace SameText does a.CmpNoCase(b) == 0. RunCreate uses it to decide whether the engine is SQLite, which drives the file-existence check, and whether to open a check connection when the file existed or the engine is SQL Server. RunUpdate uses it to refuse an update when a SQLite file is missing. The server-database code and the probe/manifest code each carry an identical copy. I am adding a public SameEngine in the schema-checks module and removing the local copies. The comparison is exactly the same CmpNoCase test, so every branch here behaves as before. The schema-checks file also compares SQL keywords inside AddColumnAlreadyExists. I am keeping that private and renaming it SameWord, so that engine matching and token matching stay separate and nobody picks up the engine helper to parse SQL.

In this file I only delete the local helper and call SameEngine at the three sites. I need to check that this file already includes the schema-checks header, either directly or through another header. If it does not, I have to add the include. The other files get the same swap. The probe file also has its own subfolder scanner, which I am replacing with the shared ModuleFolderNames. A test should pin down that SameEngine ignores case, so "sqlite" and "SQLite" match and "SQL Server" does not match "SQLite". It should also check that TableExistsSql still picks the right dialect for each engine.